A user-defined function named `load` cannot be called as `load(path, Point)`: it should take a struct naming a schema as its second argument, the way `table` takes one as its first, but today it is treated like any other function. Separately, the type checker records its decisions on the declaration's own parsed body and then makes a copy, so the parsed tree ends up carrying checker state. Each declared function should instead own a body that its own check has bound, leaving the parsed tree untouched, and `load` should accept a schema struct in that position.

Today `build_function_spec` runs `check_types` directly on `*def.body`. Only afterwards does it clone that body into `parts.body` for the callable. Because node plans have been `mutable`, the check could write its decisions into a tree reached through a const reference. The parsed declaration therefore carries bindings, and the callable's copy only has them because cloning keeps plans. With the plans no longer `mutable` and the checker taking `Node&`, that arrangement stops working. More importantly, it is the wrong ownership: a parsed tree should carry no decisions, and each bound copy should be read-only once bound.

So I clone `def.body` first, check that clone, and move the same clone into `parts.body`. The body that the check bound is then exactly the body the callable evaluates, and `def.body` is never written. I considered checking the original and cloning afterwards, as the code does now, but that needs the original to be mutable and would leave bindings on the parsed tree. Checking a clone and then cloning again would waste a copy and could let the two diverge. Moving the checked clone avoids both. The return-type comparison against `def.return_type` is unchanged and still uses the type the check returned. The callable is now built with `EVALUATOR` instead of `&evaluate_node`. I still need to confirm what that constant is and that it runs nodes the same way.

`calls_function` is a hand-written switch over every `NodeKind`, repeating the same traversal that `substitute_row_scope_names` now leaves to `for_each_child_slot`. Every new node kind or field needs an edit in each copy, and a missed one is silent. I am keeping only the two matches that matter here. The first is a `Call` whose name equals `name`. The second is a `MethodCall` whose `"::" + method` is a suffix of `name`, with the same size guard before `compare` so short names cannot underflow. All descent then goes through `for_each_child`. Using `found = found || …` stops recursion once something matches, although the loop still visits the remaining siblings.

The old switch descended into the `Match` subject, every arm's pattern and body, and `catch_all` only when present. It also covered `Lambda` bodies, `StructLiteral` field values, `Cast` values, and a method call's receiver and arguments. I need to check that `for_each_child` visits all of these, and that it skips the absent `catch_all` rather than dereferencing null. Otherwise recursion through a closure or a match arm would go undetected.

For `load`, `register_function` compares `def.name` with a new named constant for "load". When it matches, it wraps the spec with `with_schema_argument(*spec, 1)`, so the second argument (index 1) may be a struct naming a schema. The wrapped spec is what gets recorded in `functions` and `declared`. The checker probably already resolves a struct name used as a type through the new `Variable::entry`, but the call site handling `table` should be checked to see how the schema argument is consumed. Only the exact name "load" is affected; other functions keep their spec unchanged.

Tests should cover several cases. A recursive function is still detected when the self-call sits inside a closure, a match arm, a struct field or a method receiver. A method named `x::m` is detected through `y::m(…)`. Declaring a function leaves its parsed body free of plans while the callable's body is bound, and return-type mismatches still report the same message. `load(path, Point)` type-checks when `load` is user-declared, while a function with another name given a struct type in that position behaves as before.